The link worker polls the radio on a fixed tick, so on a quiet link it wakes again and again with nothing to send. It should sleep until the next poll is actually due, and a queued command should wake it at once. Every wake should send something, and the polling rates must stay as they are: the S-meter, the transmit state and the receive rotation while receiving, and the transmit meters while transmitting. The receive rotation should also be one query shorter than it is today.

Today the schedule only answers "what is due at this instant?" through due(now, transmitting). A caller that ticks gets those queries at the right rates, but many of its ticks come back empty. I want the schedule to also say when the next query falls due, as next_due(transmitting). Then the worker can block on the port until that moment or until a command arrives, and skip the blind tick. Keeping due() as it is, and asking the schedule for the next moment, is better than having the worker guess an interval. The schedule already knows each query's period and last send, so it is the one place that can answer.

The test drives a loop that only ever jumps to next_due, for both states, over ten seconds from t0. It has to pin several things. next_due must always lie strictly after now, or a loop like this spins. No wake may come back empty. Transmit state should come to about 125 in both states. While receiving, the S-meter should come to about 250 and the rotation to about 66, all within one. While transmitting, each transmit meter should come to about 62 and no rotation query should be sent. These rates match what the existing tick-driven receive test expects, so sleeping changes how often the worker wakes and not what it sends. I also drop the 0x07 query from the rotation body list, which makes the rotation 20 entries instead of 21. The receive-rate test checks the count and the order modulo the list size, so both need updating.

Beyond the schedule, the worker needs a wait that a queued command can interrupt. Its tests should show that a quiet link begins at most one more wait than polls written, and that a command sent mid-sleep is written and counted as a wake. Stopping must still end with PTT off.